The new tab strip control needs public events named OnDblClick, OnMouseDown and OnMouseHover, because that is how its users subscribe to them. It derives from the shared user-control base, and that base already uses names like OnMouseDown and OnDblClick for its protected per-message hooks. So a derived control cannot offer an event with one of those names and also react to the same message. The base should stop claiming these names, leaving derived controls free to use them for public events. Existing controls such as the image button must behave exactly as before.

Today UserControl turns window messages into calls on a set of protected virtual hooks that do nothing by default. Dispatch sends WM_SIZE, WM_SHOWWINDOW, the key messages, focus changes and WM_TIMER to OnResize, OnShow, OnKeyDown, OnKeyUp, OnKeyPress, OnGotFocus, OnLostFocus and OnTimer. HandleMouse sends button-down, double-click, move and button-up to OnMouseDown, OnDblClick, OnMouseMove and OnMouseUp. After a button-up that counts as a click, it also calls OnClick. Create calls OnResize and, if the window is already visible, OnShow once. iButton overrides all thirteen hooks and raises its own events from them.

The trouble comes with uTab. Its public interface has event members called OnDblClick, OnMouseDown and OnMouseHover. In C++ a data member in the derived class with the same name hides the base virtual. uTab then has no way to override OnMouseDown or OnDblClick to learn about the mouse, because it has already used those names for something else. Even if it compiles, it reads badly.

One way out is to rename the tab strip's events. But those names are what callers write, so they have to stay. The hooks, on the other hand, are protected and only matter to subclasses, so changing them costs little. I'll rename the whole family the same way to Handle-something: HandleShow, HandleResize, HandleMouseDown and so on. This keeps the set consistent rather than renaming only the three that clash. UserControl already has a private HandleMouse, and HandleMouseDown, HandleMouseMove and HandleMouseUp are different names, so they don't collide with it. In the base class only the names change. The signatures, the empty default bodies, and every call site's arguments and order stay the same.

The risk is a subclass that overrides an old name without the override keyword. It would still compile but would quietly never be called. iButton marks every override with override, so the compiler will catch it if I miss a rename there. I still need to search the project for any other UserControl subclasses and rename their overrides too. The iButton header and its source both need the thirteen renames.

A test should check that behaviour stays the same through the new names. Show fires only once, from either Create or the first WM_SHOWWINDOW. Resize fires after the surface is rebuilt. On button-up, MouseUp comes before Click, and Click only fires when the button was pressed inside the control and no double-click happened. After a double-click, the next button-up gives no Click. Finally, a control that declares a public event named OnMouseDown must still receive mouse-down through its hook.